The preview's sequence clock and total duration, and the export page's video length, are worked out from the chunks alone. They ignore the song's length, so they can disagree with how the export actually lays the clips out. Both pages should report the video as the export will produce it, taking the song's known length into account.

Right now `previewState` calls `clipSpansOf(project.chunks, 0)` and reads the shown chunk's start and the largest span end from the result. `exportState` does the same to get its duration. The literal 0 is the problem: the song's length is never passed in, so whatever the export does with it when it places the clips, and probably with how the last chunk's end is handled, gets lost. The pages then show times that are not what ends up in the video. I want both pages to use the same placement the export uses, as `videoPlacesOf` and `videoSecondsOf`, instead of copying the span arithmetic a third time.

To do that I add a `songSeconds` parameter to `previewState` and `exportState`, with 0 meaning the length is unknown, and document it in the header. The models pass `store()->songLength()`. This includes the second `previewState` call in `refresh` that runs when the clip changes while the playback position is not 0. The unused `<algorithm>` include can go from the export file. The placement tests should check the layout by index when the list is out of order, and should cover both a known and an unknown song length.